When a model client disconnects without releasing the adapters it resolved, its routes stay in the served route table and in the engine for good, keeping its pinned horizon and configured plan. A long-running model server therefore collects stale routes from every client that crashes or is cancelled. When a session ends, each route that no live session has resolved or predicted on should leave both the table and the engine. A route that another live session still uses must stay until that session has ended too. Explicit release and participant close should keep working.

Today the join handler keeps a table of `ServedRoute` entries holding only the pin and the env spec, keyed by env id. `resolve_adapter` awaits the resolver's full resolve, which configures and then registers in the engine. Only after that does it take the table lock and insert the entry. `release_adapter` erases the table entry and then awaits the engine's release. `close_routes` copies the env ids, awaits a release for each one, and clears the table at the end. No path removes a route when its session simply ends, so a client that goes away leaks its routes. Nothing records which session a route belongs to, so a cleanup path would not know what to drop.

My plan is to give each route a list of session ids. Resolve adds the resolving session, and `prepare_predict` adds the predicting session during the lookup it already does under the table lock. It now copies only the pin and spec out of the entry. A new `release_session_routes` takes a session id, removes that id from every route, and drops the routes whose list becomes empty because of it. Session 0 means there is no session and is never recorded. A route that has always had an empty list is left alone, because the cleanup only drops a route when it actually removed this session from it.

The risky part is keeping the table and the engine consistent while a session ends in the middle of a resolve. If registration in the engine happens inside an awaited step before the table insert, a session release can run in that gap. The engine would then hold a route that the table does not know about. So I split the resolve: the resolver's new `configure_route` runs the configure hook on the blocking pool with no lock held. Then, under the table lock, I call `register_route` and insert the entry. Dropping a route also needs to happen synchronously under the table lock. For that I use a new `forget_route` on the resolver, which does what `release_adapter` did but without awaiting. The shared helper `drop_route_locked` removes the route from the engine first and only then erases the table entry. If the engine's lock is poisoned, `forget_route` throws and the table entry stays in place. Explicit release keeps its order: the table entry goes first and stays gone. `close_routes` becomes a loop that drops routes under the lock until the table is empty.

Shutdown also has to be covered. A configure that is still running when serving closes must not register a route after the close hook has cleaned up. So the resolve enters `configures` first, refuses if that fails or the served slot is stopped, and holds the entry until the route is registered. The handlers change their `closing.load()` checks to `stopped()` so every path agrees on when serving is over, and the closing error's comment now covers the case where `serve` gives up.

Other code has to change with this. `ModelRequestContext` needs a session id, and the server must call `release_session_routes` when a session ends, including when the stream is cancelled. I still need to check where the session id is assigned and make sure every session gets a non-zero one. The resolver's header gains `configure_route` and `forget_route`, and its `resolve_adapter` becomes a thin wrapper around configure plus register.

A test should use two client sessions on one server with a real engine. The first session resolves an "own" route and a "shared" route, each with horizon 4. The second session predicts on "shared". After the first client cancels, "own" should disappear from the table and its engine horizon should fall back to 1. "shared" should stay, with horizon 4 in the engine. Once the second client finishes its writes and its stream ends, "shared" should be released as well. Because cleanup runs asynchronously, the checks should poll with a bounded wait.